The per-unit script files for the em levels have drifted apart in style. Each one declares its own marker helper and spells out camera setups by hand, repeating the same preset and parameter values (25, 200). Unit-level constants are a mix of lowerCamel and PascalCase. The em99 script should follow the same conventions as its sibling units em98, em13 and su8. Its unit-ref helper should be named for what it actually covers, markers and objects, and its constants should be PascalCase. Its entry camera should be built the way the other units build theirs. Behaviour must not change.

Right now em99 declares a helper called `Marker` that wraps `frame::UnitObjectRef(unit::em99, object)`. Its entry camera is a hand-written `CameraSetup` aggregate: three marker refs (142, 141, 143), then the literals 25 and 200, then 1 and 0. The start markers and terrain groups are lowerCamel `inline constexpr` values: `playerOneStart`, `playerTwoStart`, `standingGroup`, `rubbleGroup`. The static camera member is `entryCamera`. That is readable in isolation, but it no longer matches the sibling scripts I'm bringing into line at the same time.

I'm making the same moves in em98, em13 and su8. The helper becomes `InUnit`, constants become PascalCase, and em98 and em13 switch their cameras to a shared `UnitCamera(unit, pos, target, third, param, blend)` builder. em99 should follow. The name `Marker` is also misleading: the helper takes any object number of the unit, not just markers. em99 itself passes a player-start marker through it, and su8's comment says markers, objects or terrain groups go through it. So I rename it and widen its comment to "a marker or object of this unit".

For the camera, I could leave the explicit aggregate with `InUnit` refs, the way su8 still does. But em99's blend is 0 and its other values match what em98's entry camera now uses, so `UnitCamera(unit::em99, 142, 141, 143, 1, 0)` reads better. It drops the repeated 25/200 literals. I'm assuming `UnitCamera` fills in preset 25 and 200 exactly as em13's old local `Camera` helper did. If it does, the resulting `CameraSetup` is identical field for field. I still need to check `UnitCamera`'s definition before trusting that, because a silently different preset would shift the entry shot. It must also stay constexpr, since `EntryCamera` is a `static constexpr` member.

The renames are mechanical, but every use site has to follow:
- the `WarpToMarker` calls at lines 115/116 pass `InUnit(PlayerOneStart)` and `InUnit(PlayerTwoStart)`;
- the two `TurnToPlacement` calls take the raw start numbers;
- the rubble hide on arrival (line 54) and the collapse swap at 186/187 use the group constants;
- `event01_block0` passes the camera into `EntryCameraBlock`.

Object 137 in `SpawnPlacement` stays a literal; I'm not widening scope. The `CALL`, `WAIT_UNTIL` and `WAIT_TIME` line numbers must stay exactly as they are, because they key the resumable block state.

One edge case is name collisions. `InUnit` is a free function at file scope in each unit's file. Each file already defined its own `Marker` the same way, so the new name should be no worse, provided these files remain separate translation units or sit in distinct namespaces. I'll also confirm nothing elsewhere referred to em99's `entryCamera` or the lowerCamel constants by name. Those are probably file-local, but a grep is cheap.

For testing, the important property is that behaviour is unchanged. A compile-time check that `em99::EntryCamera` equals the old aggregate (refs to markers 142/141/143, then 25, 200, 1, 0) would lock in the camera equivalence. Beyond that, running the em99 arrival and collapse sequence should show:
- the rubble group hidden on entry;
- players warped to and facing markers 135/136;
- the standing group hidden and the rubble group shown after the shake;
- placement 137 spawned.